The preset-file tests fail to build for Windows. The read-only folder check and the file-permission check in SaveFailuresLeaveNoPartialFile call POSIX-only functions. The suite should build and run on Windows, for example under Wine, and still check the saved file's size and which files the folder holds.

The test file includes sys/stat.h unconditionally, and SaveFailuresLeaveNoPartialFile calls geteuid() to skip the read-only folder case when running as root. It also calls stat() and expects the saved program file to have mode 0640. Windows has no geteuid, no unistd.h, and no meaningful POSIX mode bits, so this code cannot build there. Other test files in the same effort put the mode checks behind `#if !defined(_WIN32)` with a "POSIX file modes" note, and I'll follow that pattern rather than emulating modes on Windows.

On POSIX I keep everything as it is and also include unistd.h explicitly for geteuid, instead of relying on it arriving indirectly. The else branch needs care. The guarded block probably includes the successful SaveProgramFile(path) call before the stat, so on Windows I call it myself with ASSERT_TRUE. That way the byte count check (60 + 8 + 24) and the check that keep.fxp is the only file still have a file to look at.